The statistics calculators square their terms with std::pow(x, 2) wherever a square appears: sample-size formulas, chi-square sums, pooled variances and kappa. That is noisy to read and may not be exact. I want every such square written one plain, shared way across the calculators, giving the same results.

Today the case-control sample size in CSampSizeCC::Results squares the whole numerator, the z-weighted sum of the two square-root terms, with std::pow(..., 2). The denominator gets the same treatment as std::pow(p1 - p0, 2). The awkward `, 2)` trailing a multi-line expression makes the formula harder to check against its textbook form. Whether pow with an exponent of 2 returns exactly x*x is up to the library. Every sibling calculator does the same: the one- and two-proportion, rate and mean sample sizes, the chi-square and goodness-of-fit sums, the pooled two-means variance, and Cohen's kappa. So I want one fix applied everywhere, not a local tweak.

I will use zmath::Square from ElementaryFunctions.h, which the other calculators will use too. I have to include that header in each file. I could leave std::pow where it is, or write (a - b) * (a - b) inline, but inlining repeats long expressions. If p1 equals p0 the denominator is zero, and that case behaves as before. A test should pin the case-control cases and controls for known inputs.